When a variable is added to a scope in the script engine, the change notification carries the name and the scope's buffer pointer, but it does not say which scope index received the entry. Listeners then have to guess or search for the scope from a raw pointer, and that breaks if buffers move or get reused. The notification should identify the scope by index, not leave it implied.

Right now `bind` bumps the binding count for `nameId`, pushes the entry, and updates `lowestAdded` using the scope's index, which it works out from `&scope - scopes.data()`. It then throws that index away. `add` calls `changed` with `Added | nameId << 8` and passes `scope.data()` as the only clue to which scope it was. A listener that tracks scopes by position would have to map that pointer back to a scope. That mapping is fragile, since `emplace_back` on a scope can reallocate its buffer, and a recycled scope can end up with a matching address.

The index is already computed, so I'll have `bind` return it and pack it into the event word at bit 40, above the name id, which sits at bit 8. I'll keep passing `scope.data()` so current consumers still get the buffer. The packing assumes name ids fit in 32 bits, which `uint32_t` ensures, so the fields can't overlap. `set` probably also calls `bind`, and it may have to report the index in the same way, so I need to look at it. Any decoder of `Added` events needs to extract bits 40 and up. A test should add a variable to a scope that is not the top one and check that the decoded index equals that scope's position.